The tariff update's merge now prepares its per-row lookup once and then executes it for each row. The test request markers still expect a plain text lookup query. Cuts and the merge span keyed on the lookup no longer match anything, so those fault-injection scenarios stop exercising the merge.

Today `kLookup` is a text-query prefix: the command byte `\x03` followed by "select *\r\nfrom tarifi". The merge now sends a prepare carrying the lookup SQL with a `where tarifa=?` placeholder. After that, each lookup goes out as an execute, which starts with the `\x17` command byte and carries no SQL text. So I split the marker in two. The prepare is matched on `\x16` plus its SQL. The lookup marker becomes the bare execute byte. I add a comment that these executions are the only ones in a run, which is what keeps a one-byte prefix unambiguous. That claim is probably true but still needs checking against the rest of the tool.

The merge's span in the other tests has to begin at the prepare, because that is now the merge's first request. Starting it at the first execute would leave the prepare outside the span. The cut list also needs a new case where the prepare goes unanswered, alongside the existing first-lookup cut. Tests should confirm that both cuts trigger, and that the run recovers from each one the same way it does from the other mid-merge cuts.